The script-building helper used by the tests still lets a command be written as a bare integer code, as in Command(3, ...) or CommandBody(4, ...), next to the overloads that take a named opcode. Tests written with numbers are hard to read: nobody can tell at a glance that 3 means assigning a variable or 124 means setting an array element. A mistyped code also goes unnoticed. Commands in test scripts should be written by name only, so a typo fails to compile. A script that needs an unknown code on purpose should still be writable, through an explicit, clearly named path.

Today ScriptWriter has two sets of Command and CommandBody overloads. One set takes an int32_t code and does the real work. The other takes an Opcode and forwards through Code(op). The tests in this file, and in the next-line-read and save-game tests, mostly use the numeric form: Command(3, ...), Command(4, ...), Command(1, ...), Command(7, ...). The reader then has to map those numbers back to meanings. I want to drop the integer overloads from the public surface so that an Opcode is the only way to name a command.

I could keep the integer overloads and only convert the call sites. But then nothing stops the next test from writing a number again. Removing them makes the compiler enforce the rule. One real need for a raw code remains: a script that carries a code no command has, on purpose, fed through Raw. For that I keep a differently named static, CommandBodyWithCode(int32_t, ...), so the escape hatch is explicit. CommandBody(Opcode) then delegates to it, Command(Opcode, ...) records CommandBody(op, ...), and the encoding stays where it was: 'M', '#', then the code as an N operand, then the operands.

In this file I replace 3 with Opcode::LetVariable, 4 with AddVariables, 1 with JumpToLine and 7 with DivideVariables. I also rewrite the hostile-case record that spelled out {'M', '#', 'N', 1, 0, 0, 0} by hand as CommandBody(Opcode::JumpToLine, {}). That only holds if N(1) encodes as 'N' followed by a little-endian 32-bit value, so I should check AppendOperand before trusting that the bytes match. The declared length of 100 still runs past the entry, so the case keeps testing the same bound. The other test files that call Command with numbers have to move in the same change or they will not build. Any remaining numeric caller elsewhere probably needs a look too.

The tests should show the same things as before: three lines in order with the empty record skipped, the first line's bytes equal to CommandBody(Opcode::LetVariable, ...), and SeekLine plus the hostile-record bounds unchanged. Those results should not move, since only how the codes are spelled changes.